The batch writer used during imports opens a transaction as soon as it is constructed, and opens the next one right after each full batch is committed. Callers never learn when a new batch starts, so they cannot look again at rows that other writers have stored in the meantime. Batches should open only when the caller asks, and the caller should be told when a new one has begun.

Right now the BatchWriter constructor calls begin(), which begins a transaction, sets m_open and resets m_pending. rowWritten() counts rows, and once m_pending reaches m_rowsPerBatch it commits and then begins again immediately. So a transaction is always open from construction until the destructor rolls it back or a final commit closes it. The caller gets no point between batches where it could reread state that other writers have committed. I'm replacing the private begin() with a public open() that starts a batch only if none is open and returns true when it does start one. That true is the caller's cue to refresh what it knows. rowWritten() will only commit when the batch fills, and the next open() starts the following batch. A writer that is constructed but never opened then holds no transaction at all.

Every caller now has to call open() before writing rows, and probably has to act on the return value. Those callers still need checking. The header comments should say that the destructor rolls back a batch that is still open. Tests should cover these points: open() returns true the first time and false while a batch is open. It returns true again after rowWritten() fills the batch or after commit(). No transaction exists before the first open(). The destructor rolls back only a batch that is still open.